Some real level files, certain TR2 files among them, hold non-zero bytes in the filler word after a mesh whose length is not a multiple of 4. The test level builder can only write zero there. That means tests cannot make level data like those files, so nobody can check that reading and saving keeps those bytes exactly. The builder needs a way to put a chosen filler word after such meshes.

Right now mesh_bytes writes each mesh one after another. When a mesh's length leaves a remainder mod 4, it appends s.u16(0), so the filler is always zero. The editor side is changing so that tmesh remembers the filler it read and writes it back while the mesh keeps its size. To test that, the builder must be able to produce non-zero fillers. Then a writer round-trip test can save such a level and compare it byte for byte across TR1 to TRC. Mesh-list tests could also use it, though they currently set fillers by writing into mesh_words directly.

I'll add a trailing std::uint16_t filler parameter that defaults to 0. Existing callers then keep producing the same bytes. A single word for every mesh is enough for the test, so I don't need a per-mesh field in mesh_desc. The filler only appears when the length actually needs padding. Because a vertex adds 6 bytes, the test should try a few vertex counts and assert that the last byte is the filler's high byte, 0xC1, before saving and comparing.